The main window currently opens at a fixed 610 x 388 client area below the menu bar and cannot be resized. To make everything fit, the application also forces a compact 8-point DejaVu Sans font on every window, ignoring the user's own font. With a larger font or display scale, controls, tab captions and buttons get clipped or crowded. The window should respect the system font. It should still open at 610 x 388 when the font allows that, and open larger when the layouts need more room. Every tab must fit, and the user must be able to enlarge the window.

Right now `MainWindow` calls `setFixedSize` with `ClientWidth` and the menu bar's hint height plus `ClientHeight`, so minimum and maximum size are the same. `ApplicationWindows` quietly replaces the application font with 8-point DejaVu Sans so the layouts squeeze into that fixed box. The main window test pins exactly this. It checks width 610, client height 388, and `minimumSize() == maximumSize()`. The whole design rests on one assumed font, and any user with a larger font or scale gets clipped widgets.

I want to stop forcing the compact font and make the window open at the larger of the classic size and `minimumSizeHint()`. I considered keeping a fixed size computed from the hint. That would still stop the user from enlarging the window, and it would still lean on the hard-coded control sizes inside the tabs. Those sizes have to go too. The 24x22 chooser buttons, 22x22 style toggles and the fixed 22-pixel row height all clip at larger fonts. Buttons now get a minimum width derived from their caption through the style's `CT_PushButton` sizing, but without the caption in the option, so the style doesn't pad them to its usual dialog-button width. Tab bars need every caption visible without scroll arrows, so that the tab widget's minimum width reflects its tabs. Otherwise `minimumSizeHint()` would understate what the window needs. The other tab builders probably need the same cleanup, and I still need to look through them for leftover fixed heights.

Edge cases I care about: with the default font the window must still come out at exactly 610 x 388 client area. That means the layouts' minimum must stay within that box, which is why some group margins shrink. With a bigger font, both dimensions should grow. Maximum size must exceed the current size in both directions so the user can enlarge the window. Because `show()` may adjust geometry, I'll measure after the window is exposed.

In the test file I'll drop the three fixed-size assertions from the layout test and add a data-driven test with a default-font row and an 11-point row. Each row tears down `windows`, sets the application font, rebuilds `ApplicationWindows`, shows the main window and waits for exposure. The default row compares the client size to `QSize(610, 388)`. The 11-point row requires both dimensions to be strictly larger and prints the actual size on failure. Both rows check that maximum width and height exceed the current ones. Both then visit every tab, process events, and require each page to be at least its `minimumSizeHint()`, naming the tab text on failure. The test restores the original font at the end.

The test resets `form1` to the new window, so `init`/`cleanup` still operate on a valid pointer. While I'm in the file I'll also fix the stray indentation on the class declaration and collapse the one-line helper accessors.